On file systems that do not report an entry's type while a folder is read, a symbolic link is not recognised as a link. It is treated like a plain file or folder. Links should be recognised the same way whether or not the file system reports the type, so listing and descent behave the same on every file system.

Today `FolderLister` sends both `DT_LNK` and `DT_UNKNOWN` entries down one path. That path calls `fstatat` with no flags, so the call follows the link. It then sets `hasStat` and `isDir` from the target and sets `isLink` to `type == DT_LNK`. For a `DT_UNKNOWN` entry that is really a symlink, `isLink` therefore ends up false. Whatever relies on that flag then treats the link as an ordinary entry. The type byte is simply missing in that case, so the fix is to ask the file system. For `DT_UNKNOWN` only, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and take `isLink` from `S_ISLNK`. After that I keep the following stat as it is, because `st` and `isDir` must still describe the target. If the no-follow stat fails, the entry stays unmarked, as a failed stat already leaves it now. `DT_LNK` keeps its single following stat.

One edge case is a dangling link reported as `DT_UNKNOWN`. The no-follow stat succeeds and marks it as a link, then the following stat fails and returns early without `hasStat`. That matches how a dangling `DT_LNK` behaves once `isLink` is set before the following stat. While I am in this code I also move the comment below the `FolderId` alias so it sits on the class it describes. I make the constructor `explicit` too. A test should pin down that a symlink comes back flagged as a link, and that a plain file or folder does not, even when the type is unknown. Producing `DT_UNKNOWN` on demand probably needs a suitable file system, so that test still needs a look.